The message loop passes every message through accelerator lookup and character translation, even though only keyboard input can match. A timer fires a hundred times a second, so the loop makes many useless system calls. Non-keyboard messages should skip those steps and be dispatched directly, while keyboard shortcuts keep working exactly as before.

Right now RunMessageLoop calls TranslateAcceleratorW on every message it takes from GetMessageW. When that returns false, which it always does for anything that isn't a shortcut, it also calls TranslateMessage before DispatchMessageW. Most of the traffic is the session-watch timer, at a hundred ticks a second, plus some WM_COPYDATA and painting. For none of these can either call do anything. I'll work out once per message whether it lies in the WM_KEYFIRST..WM_KEYLAST range. Non-keyboard messages then go straight to DispatchMessageW. Keyboard messages keep the current path exactly: accelerator lookup first, and TranslateMessage plus dispatch only if the lookup doesn't consume the key.

I'll put the range check in a small helper, IsKeyboardMessage, exposed through the app header so a unit test can call it. That is easier than driving a real message loop. The accelerators are Alt plus ASCII keys, which arrive as WM_SYSCHAR and WM_CHAR, so the test should cover WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR and WM_KEYLAST. It should reject WM_TIMER, WM_COPYDATA, WM_COMMAND, WM_PAINT, and the values one below WM_KEYFIRST and one above WM_KEYLAST, so both bounds are inclusive and exact.